The main window's tests cover enabling rules, texts, sorting, paste and drop, but nothing exercises dragging tag rows from the tag list onto a node of the tree with the real mouse. That user path has its own rules. Dropping onto the node the tags came from must change nothing. A plain drag moves the tags. A Ctrl-drag copies them. A tag that an OPC group still uses must not start a drag at all. These rules can regress unnoticed. I want tests that drive the actual drag with mouse events. They should run where a real drag loop exists and be skipped where one does not.

The existing tests run on Qt's offscreen platform and reach the tag list and tree through accessors such as `TagList()` and `Tree()`. Paste and drop are already covered, but only a drop delivered directly, not a drag the view starts itself from mouse input. The view's own drag start, the modifier that picks copy or move, and the refusal for tags with a nonzero `opcReferenceCount` are therefore untested. The offscreen platform has no drag loop, so these tests cannot run there. I will skip them with `QSKIP` when `platformName()` is "offscreen" and run them on a virtual X display. The file's header comment should say so.

The hard part is that `QDrag::exec` runs a nested event loop inside the mouse move that starts the drag. Code after that move only runs once the drag has finished, so the moves over the tree and the release cannot simply follow in sequence. I will arm a zero-interval single-shot `QTimer` before the moves. Only the nested drag loop can fire it while we are still inside the move, so its firing also tells me whether a drag began. In that callback I send two moves to the window handle, one two pixels short of the node's centre and one on it, so the drop target sees the pointer arrive. Then I send the release, with the requested modifiers.

If the timer did not run, no drag started. I then release the button on the list so the view is not left holding a press. The helper returns that flag. That lets the OPC test assert that the drag never began, rather than only that nothing changed.

To start the drag I send a press on the list viewport at the row's centre, then two moves. The first, one pixel down, arms the view. The second goes beyond `startDragDistance()` and starts the drag. I use `sendEvent` with explicit local and global positions rather than QTest's mouse helpers, because the drag loop reads the global position and the move must carry the held button. On X11 a finished drag ends asynchronously while the server unmaps the drag icon. A second drag started immediately finds no window under the pointer, so the helper waits a little first.

The move-or-copy test needs three devices: two empty ones, "Copies" and "Moves", and one "Shown" with "Flow" and "Level". I check three things in order. First, dropping onto "Shown" itself leaves its two tags and the document unmodified. Second, a Ctrl-drag of row 0 onto "Copies" gives one tag named "Flow" whose `device` is the new node, keeps both originals, and grows `documentTagList` by one. Third, after selecting row 1 as well, a plain drag of both onto "Moves" leaves two tags there, none in "Shown", an empty list view, no further growth of the document list, and a modified document.

The second test puts a tag with `opcReferenceCount` set to 1 on "Shown". It expects the drag helper to return false and both devices to keep their counts. Afterwards it resets the count to 0 so teardown of the device is not hindered by the reference.